The time-parsing fuzz target checks that the hit-time cache always agrees with ParseHitTime. W3C date and time conversion is now also cached, but nothing checks that cache against ParseW3cTime. A stale or wrong cached entry would quietly give hits the wrong timestamps. The fuzzer should catch any disagreement, whatever inputs came before.

Today the fuzzer builds one HitTimeCache for a zone chosen from the input. It reads up to 64 date/time text pairs and compares each cache result with ParseHitTime. On the W3C side it only calls ParseW3cTime directly. It checks that the result is 0, -1 or positive, and compares with the C library when no digit run in the date is longer than 6 and none in the time is longer than 9. So the W3C cache that log reading probably uses for every line is never tested.

I'll keep one W3cTimeCache for the whole run, like HitTimeCache. The property to check is that the cache agrees with the direct parse after any earlier sequence of lookups. A fresh cache per pair would test only the first-call path and miss stale reuse. It takes no zone, because W3C times are UTC.

For each pair I'll assert that the cached Convert result equals ParseW3cTime. That includes the 0 and -1 results, since invalid input must not come back as a stale cached value. The check runs before the length guard, so long digit runs are covered too. The header comment's first property should then name both caches.